The CCV LF and CCV HF readouts, in both the text report and the AR ratio texts, always have " %" glued on after the number. When the coefficient has no valid value, this leaves a stray percent sign. The unit should appear only when there is an actual number to qualify, and both outputs should format it the same way.

In AddRatios, CCVHF and CCVLF are printed with FormatFixed(value, 4), and then " %" is concatenated unconditionally. ARRatioTexts in the other file builds "CCV LF= " and "CCV HF= " the same way. The unit is therefore added by each caller and cannot depend on what FormatFixed produced. If FormatFixed prints a placeholder for a non-finite value, which I think is likely, the reader sees that placeholder followed by "%". I will use a single FormatFixedWithUnit(value, decimals, unit) helper that decides whether to add the unit. Fixing each call site by hand would mean copying the same validity check into every place that prints a unit.

The LF/HF and share ratios have no unit, so they stay on FormatFixed. The CCVHF line still sits inside its existing branch, and CCVLF stays outside it. I should look for any other place that appends a unit after FormatFixed. Tests should check that a finite value prints exactly the same as before, with four decimals followed by " %". They should also check that a NaN or infinite value prints no unit at all.